Three things in the main window are wrong. Leaving a rally that is still open should hide the live-results bar, but the bar comes back because hiding it also redoes the layout. The records panel's close image does nothing, when it should hide the panel and keep that choice at the next profile save. The start hour button's enabled state never follows the connection mode, so free play leaves it usable with no server hour to show.

Today the leave-rally path calls hideLivePanes, which hides the bar and the live browser, disables Save Web Page and lays out again. With RallyInProgress still true, that new layout decides the bar should show, so it reappears. I want a separate hideLiveBar on the controller. It only marks Pane::LiveTimesBar invisible in m_layout and applies that layout, without running ArrangePanels. The adapter's hideLiveBar override then calls it instead of hideLivePanes. For the records panel, btnCloseChrono_Click sets settings.ViewChronoManager to 0 and calls ArrangePanels. That way the panel leaves the layout and the profile picks up the value when it next saves. The results wiring connects the view's closeClicked signal to it in attach.

For the hour button, the controller has no direct handle to cmdHour. So I'm adding a setHourButtonEnabled callback to MainWindowServices, filled in by the app root. showModePanels calls it with m_layout.hourButtonEnabled and guards against the callback being empty. Tests should check that play-alone records a single false, and that hideLiveBar hides the bar after ArrangePanels has shown it with the rally open.